Long reports spend much of their time measuring text. Every measurement builds its font again and looks up its metrics, and the same dates, names and captions are laid out over and over. Measuring should be much cheaper, with exactly the same results as now.

Long unbreakable words such as e-mail addresses or file names also wrap badly. They split at an arbitrary letter, sometimes leaving a single last letter alone on the next line. Such words should break after their punctuation where possible, and a forced break should never strand one letter on a line.

Today `FontMeasure::lines` calls `textFont(font)` and asks for `leading(font)`, which builds another `QFontMetricsF`. It then lays the text out with a fresh `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` when wrapping and a 1e6 line width when not. `width`, `lineHeight` and `leading` each build their font and metrics from scratch as well. Nothing is remembered between calls. A report uses only a few fonts but measures thousands of texts, many of them identical, so most of this work is repeated.

I'll keep a per-thread memo instead of a shared one, because that needs no locking. It holds a short list of measured fonts: the key font, the `textFont` on the point surface, its height, and its leading clamped at zero. A linear scan over at most 32 entries is cheap enough. The memo also keeps a hash of laid-out lines, keyed by text, font index, width and wrap flag. When not wrapping the width plays no part, so I store 0 and unwrapped texts share one entry. Both stores are bounded and simply start over when full. Clearing the fonts must clear the lines too, because the line keys refer to font indices. The memo is allocated with `new` in a `thread_local` and never freed. Fonts must not be destroyed after the application object is gone, and this way they never are. `lineHeight`, `leading` and `width` then read from the memo.

For long words, I insert a zero-width space (U+200B) after `@`, `.`, `-` or `_` inside any word wider than the line. Qt then prefers those places before breaking anywhere. I only measure a word that contains one of those characters, since most words have none. I never mark after the word's last character or between two punctuation characters, so "..." stays together. The marks take no room and are stripped from each line's text before returning. For a `QTextLayout` line, the natural width should be unaffected by them, which a test should confirm.

For a lone last letter, after each layout I look for a line i ≥ 1 that starts inside a word. That means neither the character before its start nor the character at it is a blank, a mark or a line separator. I check whether, after removing marks and trimming, that line holds exactly one character. I then insert a `QChar::LineSeparator` before the previous letter, so two letters go down together. I skip this when that letter is half of a surrogate pair, and when the previous line has two or fewer characters, so a narrow box doesn't just move the problem. Each round fixes one break, so I cap it at 8 rounds and then lay out once more. The existing logic that chops a trailing line separator already handles the inserted one. Because of the rounds, `breakLines` has to report where each line starts in the laid-out string.

Elsewhere, the page layout probably wants to try a one-word caption unwrapped first and condense it rather than break it. That caller relies on unwrapped lines, which now come from the cache cheaply.

Tests should pin down several things. Repeated calls give identical lines. Different widths give different results when wrapping, while the width is ignored without wrapping. CRLF and LF still give separate lines. An address too wide for its box breaks after `@` or `.`, and no returned text contains U+200B. A forced break never leaves one letter on a line, and a surrogate pair is never split by the fix. Metrics from the memo should also match fresh `QFontMetricsF` values.